Two things in contract editing behave badly. When a typed date is refused, its note stays on screen after the user opens the calendar under that date combo, and even after a day is picked there. The calendar should replace the note, and a picked day should leave no note behind. Separately, the text-block editor wraps lines by its own box width rather than by the printed width. Lines that already fit their fields can come back broken differently. The editor should wrap exactly as printing does, so that fitting lines return unchanged.

The date combo and its note first. `verlassenPruefen` refuses an impossible date such as 31.02.2026 or 1.13.2026 and shows the note. `aufklappen` opens the calendar, and `kalenderDatum` puts the chosen day into the combo. As far as I can tell, neither of the last two touches the note. So the note and the calendar can sit on screen together, and the note can outlive a valid day chosen from the calendar. `hinweisFeld()` probably still points at the combo in that case too, which would make the next check behave as if the field were still refused.

What I want is this. Opening the calendar hides the note, and choosing a day hides it and clears the noted field. After that, `verlassenPruefen` accepts the combo. There is a second path that matters. The calendar may already be open when the user types another bad date and the note reappears. A day picked then must still take the note away and write the formatted date, "04.07.2026". I will handle the hiding in both `aufklappen` and `kalenderDatum` rather than only in the first, because of that second path.

Now the block editor. Today it gets a box width in twips from `blockBreiteTwips`, where 168 characters give 8085 twips. The editor's own wrapping at that box width depends on the screen font, so it need not agree with the printed line width. A line of 168 'x' that fits its field can come back split. Widening or narrowing the box would only move the mismatch around. The sound fix is for the editor to receive the printed limit together with the same text measure the print uses, and to wrap with both. Its line splitting then goes through one shared function that the print logic can also trust.

That function takes the text, a limit and a `TextMass`, and has to be exact about its rules. A paragraph that fits stays untouched, trailing and repeated blanks included. A longer one breaks at the last blank whose preceding part fits, and the blanks at that break are dropped. A word wider than a whole line breaks after the last character that fits. Line breaks are kept, including empty paragraphs. An empty text yields one empty line. Width is counted in characters, not bytes, so umlauts in UTF-8 count once. I declare it next to `blockText` and `blockBreiteTwips` and include the header that defines `TextMass`.

The editor interface needs a width value carrying `grenze` and `mass`. The test double records it. The controller fills it from the field's LEN times whatever factor applies; in the fixture that is 168 with factor 1. The real editor dialog then has to wrap through the new function. That part needs a look when I wire it up, since I only know how the controller hands the width over.

For tests, the calendar case should walk both paths above. It should check that the note is hidden and `hinweisFeld()` is empty after a day is picked, and that the following `verlassenPruefen` succeeds. The wrapping cases should use a measure of one unit per character with lines of 10. That keeps them independent of fonts and lets each rule be one table entry: fitting text, kept blanks, break at a blank, dropped blanks, an overlong word, empty lines, and multibyte characters. An end-to-end case should pass a 168-character line and a short line through the block button. It should assert the limit and the presence of the measure, and that re-wrapping what the editor was shown returns the two lines unchanged.